`put --verify` only reads back the data of the file it just saved. The save also writes FAT and directory sectors. If the device stores a byte there wrongly, nothing notices, even when that byte breaks a file written earlier. It might rename the earlier file or cut its cluster chain.

Verify should also read back every FAT and directory sector the save wrote. On a mismatch it should name the sector and the files it touches, and fail the run. The file just written must stay on the flash when the fault is not in its own entry or data.

Today the verify step of a put reads back only the file that was saved and compares its bytes with the file on the PC. A mismatch is reported under the file's name, and the flash copy is deleted so that no wrong program stays under that name. The save itself writes more than data. The FAT's first sector is written once per save, and the directory block holding the new entry is written twice, the second time with the entry live. The device can store any of those sectors wrongly. If it does, the earlier file A can lose its name or its chain while B reads back perfectly, and verify reports success.

So verify has to read back every FAT and directory sector the save wrote and compare each against what was sent. I want the failure described by where it happened, not just "the file differs". The message for a FAT sector is "сектор FAT N читается не так, как записан". For a directory sector it is "сектор каталога N …", followed by "затронуты файлы:" and a list. The list has to come from both images of the sector. If a bit flip turns the "A" of A.TNC into "Б", the user should see both A.TNC and Б.TNC, because either name may be what the flash now shows. For a FAT fault, the touched files are those whose chains pass through the changed entries. One alternative is to reread the whole FAT and directory after each file. That reports corruption from any cause, not just this save, and costs far more traffic on a slow line. Checking only the sectors this save wrote ties the report to the save that did the damage.

Deletion needs a careful rule. The old behaviour deletes B when its data differs. That is still right when B's own data or entry is bad, and a fault can hit both at once. In the existing test with directory sector 6, the report names B.TNC, then the data mismatch, then "файл удалён с флэш", joined in one message. A fault that touches only an earlier file must leave B in place: deleting B would not repair A and would lose a good copy. In that case the message must not contain "удалён".

The existing test compared the verdict with a fixed `differs` string to decide whether B.TNC must be gone. With the longer composite message that comparison no longer works. The check now follows `cWritten`: B is expected to be gone exactly in the cases where the run goes on to write C. The exact sector-6 message becomes that case's expected verdict.

A new test should write a.tnc with verify, then put b.tnc with a fault hook. The hook flips bit 7 of one byte when the target sector is written: the first byte of the root's first sector on its second write, or byte 2*2+1 of the FAT's first sector (the high byte of cluster 2's entry) on its first write. The test should pin down:
- exit code 1;
- the error line naming b's path, the area, the sector number (`FReservedSectors` or `FFirstRootSector`) and the touched files;
- no "удалён" anywhere in the error output;
- B.TNC reading back byte for byte.